The app's startup and command code calls the macOS tunnel code directly. That ties the rest of the app to one platform. The first check at launch only asks whether a tunnel from an earlier run is still up. If a crashed run left pieces behind, nothing cleans them up. The app should talk to the tunnel through a single platform-neutral layer, and startup should leave the machine tidy.

Right now `run()` calls `vpn::macos::check_tunnel_alive()` to seed `data->connected`. Later, just before building `CallContext`, it builds a `vpn::macos::TunnelOptions` with `helper_dir` set. The command dispatcher also calls `vpn::macos::` functions for connect, disconnect, logout teardown, status, health and stats. To move everything onto `vpn/tunnel.hpp` and its `vpn::` namespace, I build `vpn::TunnelOptions` up front. I do that because the new startup check, `vpn::tunnel_alive_at_start`, needs the options: it probably needs `helper_dir` to find or clean up leftovers from a crashed run. The same object then goes into `CommandContext` as before. I prefer this to keeping a separate probe header, because the startup check now does more than probe, and it belongs with the rest of the tunnel interface.

`CommandContext`'s `tunnel` member type probably needs to change to `vpn::TunnelOptions`, so I still need to check that header. A test should cover two cases. A live tunnel at launch should give `connected == true`. Stale leftovers with no live tunnel should be cleaned up and give `false`.